Today the tile editor can only add a tile and delete a single one. Deleting one also leaves the map's cells pointing at the wrong tiles. Users need to delete several tiles in one go, reorder tiles, edit a tile's name and values, and swap in a new picture. Each of these should be one undoable step. After any of them, every map cell should still show the tile it showed before, and a deleted tile's cells should become empty (-1).

Right now Document::DeleteTile pushes a TileStep that only takes the tile out of the pack. TileStep is a single class that switches on an Adds flag to serve both Add and Delete. Because the map is left alone, every cell that held a later tile now points one index too high, and cells of the deleted tile point at its neighbour. Delete and move have to touch both the pack and the map, and rename and image replacement carry yet another kind of before/after data. So I'm splitting the class: a plain AddTileStep stays here, and the other tile steps move to a separate TileSteps module. I also want TileBytes shared as TileHeapBytes instead of copied into each step.

DeleteTile becomes DeleteTiles({index}). DeleteTiles ends any stroke first and sorts the indices. MoveTile shifts the tiles between from and to by one, and the cells follow. SetTileProperties rejects names that PackFile::NameProblem flags: characters missing from Windows-1251, a backslash, or more than MaxTextLength bytes. It makes no step when nothing changes. Out-of-range indices throw EListError. ReplaceTileImage must load the image before changing anything. The randomized undo/redo test should check that cells keep their tile after delete and move, that from == to makes no step, and that undo and redo restore the state byte for byte.